The calculation runner's types and functions (history parsing, options, outcome, bulk and stored-claimant runs) live in the orv::calc namespace, which is easily confused with the calculation engine itself. They should sit under a distinct namespace, and this fuzz target and the other callers should build against it.

This fuzz target parses a fixed history once, through orv::calc::ParseHistory into a static orv::calc::HistoryFile. For each input it runs orv::calc::RunCalculation on its own thread with a CalcOptions set to JSON format and detail on. When the outcome carries an error, it records it as a budget stop. The runner's API is moving to orv::calcrun. That name says these are the run-level entry points and keeps them apart from the calculation code under names like claimcalc. Once the namespace moves, this file will not compile until every qualified name is updated. A namespace alias that maps orv::calc onto the new namespace would keep old spellings working, but the two names would live side by side. I would rather rename at each call site.

The other callers need the same edit: the command-line tool, the history-parsing fuzzer, the engine and claimant tests, and the benchmark's Bulk and OneClaimant. Behaviour here must not change. The thread per input, the scratch database with side files removed, the JSON format and the budget-stop note all stay as they are. No new test is needed. A clean build, plus the existing tests still comparing stored results with the runner's output, shows the rename is complete.